The device test dialog still handles the serial port by hand. It takes the device's port, or a raw engine port, then swaps the data callback, opens the port, turns tracing on and later tries to undo all of it. The engine no longer hands out raw ports or a trace index, so this has to move to the shared way that other windows now borrow a port. The test must borrow the device's port with that device's line settings and tracing on, and give it back cleanly when the dialog closes. Port failures must show in the test window. A test reading must not overwrite the device's own acquisition data.

Right now `prendVoie` uses `a.VoieSerie` if it is set, or else `main_.engine().voieSerieCin(a.ComNumber)`. It saves the current `onTriggerAvail` handler in `ancienEvenement_` and installs `RecoitTest`. Then it opens the port if it is closed and turns on tracing and logging, with file names built from `traceFileBase(a.ComNumber, main_.engine().indexFichierTrace)`. It wraps all of this in a try/catch for `SerialPortError`. `rendVoie` stops the trace and log and puts the old handler back. `envoie` flushes and writes inside another try/catch. That is a lot of state the dialog has to get right by hand, and the engine no longer provides `voieSerieCin` or `indexFichierTrace`. The engine now builds its port pool from the trace index and hands ports out by lease, so this code cannot stay as it is.

I plan to do what the terminal form now does: lease the port from `main_.engine().ports()` by `ComNumber`. The lease uses the device's line (`a.ligne()`), `RecoitTest` as the callback, and tracing switched on. The pool then takes care of opening the port, naming the trace files and restoring the earlier holder's callback. `rendVoie` becomes a plain `release()`. I will not keep a fallback to a per-device `VoieSerie`. Ports now belong to the pool, and a second way to reach them would bring back the callback juggling I want to get rid of. Errors come back as a value carrying a message, not as exceptions. So `erreurVoie` takes that outcome and prints the same "Erreur de la voie série : " prefix followed by its message.

For edge cases, I check that `ComNumber` lies between 1 and `PortPool::kPortCount` before leasing. A number outside that range means no lease and no error. If the lease fails, that failure is reported right away. In `envoie`, I return early when in simulation or when there is no current device. I skip sending for an out-of-range port. If the lease is not valid, I report its outcome on every send, where the old code stayed silent on a null port. I ignore the result of the flush. A failed send is reported. In `RecoitTest`, a byte is only read when the lease is valid and `charReady()` is true.

The reading itself moves off the device. `prepareMeasurement`, `ChaineLue` and `endOfMeasurement` now work on a measurement object held by the dialog (`mesure_`). With that, a test run no longer writes into the same buffer the acquisition engine uses for that instrument. `endOfMeasurement` now also takes the decimal separator, which I get from `formatSettings().decimalSeparator`. That needs the platform FormatSettings include.

Other parts have to follow. The dialog's header needs the lease member and the per-dialog measurement member, and loses `ancienEvenement_`. The engine-side leasing and `Tappareil::ligne()` must exist as the terminal form already uses them. `prepareMeasurement` and `endOfMeasurement` need signatures that take the measurement state. I still need to check whether anything else calls `traceFileBase` or the old signatures of those helpers.

A test should check four things. First, after the dialog closes, the editor's earlier data handler is the one receiving bytes again. Second, trace and log files are written under the run's index while the test is open. Third, a port number of 0 or above the pool size leases nothing and sends nothing. Fourth, bytes accepted during a test end up in the dialog's measurement and leave the device's data untouched. A forced send failure should show the prefixed error line in the dialog.